When a print job goes to a CUPS queue, the pages get the size Qt's standard paper has, not the size the queue itself declares for that paper. A PPD's B5 of 518 x 727 pt comes out as JIS B5's 516 x 729, so the queue centres our slightly different page on its own sheet and the output shifts. Jobs for a queue should get pages of exactly the size the queue declares for the chosen paper, through its PPD or IPP media. When the queue declares no size, the current behaviour should stay.

Today PagePoints takes the exact definition size for the PDF printer. For a queue it takes sizePoints, which is Qt's whole-point size of the standard paper the queue's sheet was matched to. CreateJobPrinter builds a PDF QPrinter from the layout's QPageSize. So a queue's job carries Qt's idea of the paper, not the queue's. The cause is Qt's matching: it snaps the PPD's dimensions to the nearest standard size. Even the exact-box rewrite cannot help, because it rewrites to PagePoints, which is already the snapped size.

My plan is to ask CUPS directly through CupsPaperPoints, using the queue name and the page size key. I store the answer, portrait and in points, in a member named declared. TakeDeclaredSize refreshes it after SelectQueue, and SelectPdf clears it. Paper changes through the settings probably also need to call TakeDeclaredSize, and those callers still need a look. PagePoints prefers declared for a queue when it is valid. Otherwise it falls back to Qt's points, and the orientation transpose still applies afterwards. I considered fixing the size after Qt writes the file. That alone is not enough, because the painter's page rect would still be Qt's paper. So the job document itself has to be built with a custom QPageSize made from the declared points, with ExactMatch set so Qt keeps it and does not snap it again.

I am also switching the job document from a PDF-format QPrinter to a QPdfWriter writing through the job's file device, to fit the new descriptor-based StartJob. The page layout keeps zero margins in points. With QPrinter gone there is no setFullPage call; the zero margins are what make the painter start at the paper's corner. Resolution still comes from the settings printer. Qt still writes whole-point boxes, and FinishJob rewrites them to PagePoints, which now means the declared size. That rewrite is also what catches a file Qt could not finish.

Edge cases: a queue whose PPD or IPP media has no entry for the key keeps an invalid declared, and so keeps today's behaviour. The PDF printer never consults CUPS. Landscape transposes the declared size just as it does Qt's. A test should pin down that a queue declaring 518 x 727 for B5 yields PagePoints of 518 x 727, and the transpose in landscape. It should also check that the written MediaBox matches, and that an undeclared key keeps Qt's whole points.